The notes editor header currently declares the paragraph dialog, the options dialog, their stored-settings helpers and the shared measuring utilities. Those dialogs also reach into the editor's internals by including its header. As a result, the editor and its two dialogs are tangled together. Each dialog should own its own declarations and depend only on what it actually touches in the editor, not on the whole editor class.

Right now the editor's header declares kNpPxPerCm, interlineadoIndex, RANGE, measureOf, measureText, NP_DLGPARRAFO, MNUNP_CNF, NP_GETCNF and NP_SETCNF. It also pulls in QTextBlockFormat just for interlineadoIndex. The dialog sources include the editor header and then read oEditor->oNota, oToolBar, oFormato, oRegla, oStatus and call NotaChange or SetAjuste directly. Because of that, the header carries dialog code and every dialog sees the whole editor. I want to move these declarations out to the dialogs' own headers. interlineadoIndex can move next to the paragraph dialog, which is its only user besides the header declaration. Each dialog will receive a small bundle of exactly what it touches. The paragraph dialog gets the parent widget, the QTextEdit and a change callback. The options dialog gets the parent, the four bars, and callbacks for the wrap mode and for word selection.

An alternative is to keep the pointer and forward-declare TFrmNP_Notas, but the dialogs would still need the full class to reach its members. The bundle removes that need entirely. Inside the editor, a local opcionesDe helper builds the options bundle for GETCNF, SETCNF and the menu action. The editor then includes the two dialog headers. applySize only needs a QWidget. Those headers still need checking to confirm they carry kNpPxPerCm and the moved declarations. A test should check that accepting the paragraph dialog still triggers NotaChange, and that the options toggle the bars and the wrap setting as before.